Windowed controls in our framework cannot receive files dragged in from the desktop. There is no way for a control to say it takes dropped files, and no event tells the application which files were let go or where. The outbar's shortcut list in particular should turn files dropped from the desktop into shortcuts placed where they land. Controls need an opt-in flag and a user-visible OnDropFiles event. A control that does not accept files should pass the drop on to its parent, and the headless test display should be able to simulate such drops.

Right now TWinControl::Dispatch routes keyboard, focus and destroy messages, but it has no case for a file drop, so any such message falls through to TControl::Dispatch. The headless backend also has no input event that carries a list of paths. The platform side walks from the deepest window under the point up through its parents and sends WM_DROPFILES to each one until a window returns nonzero. For that to work, a control needs a way to claim the drop. I'll add an FAcceptFiles flag with AcceptFiles/SetAcceptFiles, a protected virtual DropFiles(files, x, y) whose base version fires OnDropFiles, and a private WMDropFiles handler. The handler passes the message on to TControl::Dispatch when the control does not accept files or is disabled. That leaves the result at zero, so the walk moves on to the parent. This is how a child of the list or one of its pages hands the drop up to the list.

Making DropFiles virtual lets TZvVertListView override it. The list needs to insert items at a computed place before the event runs, and a plain event hook could not do that. The TDropFilesEvent typedef needs std::string and std::vector, so this header includes <string>.

The tricky case is lifetime. A handler may free the control, or it may throw, for example when the list names a file it could not turn into an item. So I set message.Result = 1 before calling DropFiles. The drop then counts as taken either way and never reaches a parent as well. The platform loop also stops once the window is no longer valid. Tests should free the victim both from OnDropFiles and from OnInsert partway through a multi-file drop, and check that nothing touches the freed control afterwards.